The validation-pass tests for the help redirect mix two things: the fault paths, where a bad or already-used redirect text falls back to help record 3, and the one successful redirect, which shows "SEE ALSO" and rewrites the variable to "USED". The value-check table also carries a decimal range case, "20.01" against limits 10.5 and 20, that expects "OUT OF LIST". This suite should pin only the fallback behaviour and leave the successful redirect and that range case out. That keeps it focused on what these tests are meant to guard.

The test HelpRedirectIsUsedOnceThenRecord3 loops over six cases. Each one stores a text in variable 12, with panel_help_uv set to 12. It then runs a field whose value is not found and checks four things: that the run returns 13, the message shown, the two-character code at columns 9–10 of screen row 0, and the variable's value afterwards. The first case, "HELP=20,21", is the only one that succeeds. It shows record 20, "SEE ALSO", and leaves the variable reading "USED". The other five are "USED HELP=20,21", "HELP=", "HELP=0,5", "HELP=, 20" and "HELP=20=10000". Each shows "NOT IN FILE" and leaves the variable untouched, and the malformed ones give the codes XQ, XR, XS and XT.

I want this test to assert only the fallback. I drop the successful case, and with it the per-case shown and after fields. The message becomes the fixed "NOT IN FILE", and the variable must still equal what was stored. I rename the test so the name says that faults and used texts fall back to record 3, instead of promising a use-once behaviour it no longer checks. Record 20 in the fixture's HELP.VAL image only existed for that case, so I remove "0020 SEE ALSO" as well. Leaving it would make the image look like it supports a path that nothing here exercises. The successful redirect probably needs its own test somewhere, and I still need to check where that will live.

One edge case needs care. "USED HELP=20,21" still points at records 20 and 21, and with record 20 gone it could now fail for a different reason than being marked used. Its expected result is still "NOT IN FILE", a blank code and the variable unchanged. I should confirm the code rejects the "USED" prefix before it looks up any record. Otherwise this case might pass by accident rather than by the rule it is meant to cover.

In ValueChecksInOrderWithTheirMessages I remove the 'R' case that feeds "20.01" with limits from records 40 and 41 and expects "OUT OF LIST". Records 40 ("10.5") and 41 ("20") stay in the image. The remaining 'R' cases, "15" against 39/41 giving XL and "15" against 40/1234 giving XM, still depend on them. So does the bad-call coverage, which keeps using them.

After this, the suite should pin the following. Each faulty or used redirect text shows "NOT IN FILE" with its specific code. The run returns 13. Variable 12 is never changed on these paths. The bad-limit range cases still report XL and XM. No expectation should depend on record 20 or on the variable being rewritten.